The layout settings keep column widths as decimal strings, and the main window has to parse them with std::stoi before applying them. The column count 11 and the default width 80 are also repeated in several places. Widths should be stored as plain integers, with one shared column count and default width, so nothing can drift apart.

Right now ReadIniFile reads each COLWIDTH entry with ReadProfileInt as an int, turns it into a string with std::to_string, and pushes a literal "0" for column 0. DisPlaySongsInit then calls std::stoi on each entry from column 1 to 10 before clamping it with std::max(0, ...). So ints become strings and go back to ints for no purpose. Meanwhile kLayoutColumns, TrackTableModel::kColumns, the file's kDefaultWidth and kShownColumnWidth each hard-code 11 or 80 on their own.

I'll make ColWidthList a std::vector<int> in Layout and in the main form. I'll also have all four constants point at a shared track-columns header in browser. Column 0 stays 0 because its width is fixed at 16. The existing behaviour has to survive. Values that fail to parse fall back to 80, hex such as 0x40 reads as 64, and -5 is stored as -5 and only clamped when applied. The tests should compare against int elements rather than strings.